When a video back-end hands out a sample object along with a frame, frame preparation is supposed to keep that object only while the stages read the frame. Today it can hold on longer: if a stage throws, or preparation leaves through a path that skips the cleanup, the sample and its frame memory stay pinned until some later call happens to let go. Each way out of frame preparation should release the sample. The same applies to the screen device context taken while appending a frame to the AVI writer. Otherwise memory and handles stay pinned after errors.

Right now PrepareFrame keeps the sample in the member m_sample and relies on calls to releaseSample() scattered through the function: before fetching, on the failed-fetch path, and once after the stages finish. forget() and PrepareInto also call it. That works only while every exit is a normal return that reaches one of those calls. A stage that throws jumps past the final releaseSample(), and the member keeps the back-end's frame memory until the next fetch or forget(). Any early return between the fetch and the end that I have not covered leaks it the same way. The sample is only needed for the duration of one PrepareFrame call, so it does not belong in a member at all.

I will make it a local ComPtr<IUnknown> declared before the fetch and pass sample.put() to GetBitmapSample. Scope exit then releases it on the timeout return, the failed-fetch return, a thrown exception and the normal end, and all the releaseSample() calls go away, including the ones in forget() and PrepareInto. I could add try/catch around the stages instead, but that only fixes one path and keeps the fragile pattern. The lifetime is not shorter than today on the success path, because the old code also released the sample before returning. The member, releaseSample() and their declarations probably go too. PrepareInto's own fetch still needs a look to confirm it does not depend on the member. In the AVI append entry, GetDC(0) paired with a trailing ReleaseDC has the same weakness inside the guarded lambda, so a small scoped owner of the window DC replaces it.

Tests should check that the back-end's sample reference count is back to its baseline after a stage throws, after a WaitReady timeout, after a failed or empty fetch, and after a normal prepare. They should also check that a repeated call for the held frame still skips refetching.